A newly registered branch has no invoice counter today, so invoice emission at that branch has no number to draw. Including a branch should also create its invoice counter at 0, so the branch's first invoice comes out as 00000001.

The branch-register test InclusaoCriaParametrosFiscaisDaFilial already checks that including branch "01" leaves its fiscal parameters and its cash balance row for today, clearing PARAMECF and SALDOST first. It checks nothing in NUMERNF. The inclusion path probably still needs a look to see whether it writes a NUMERNF row at all. I want the same guarantee that the related tests cover: database creation seeds 01 at 00000000, and the update run gives each branch without a counter one at 0 while leaving existing numbers alone.

In this test I clear NUMERNF alongside the other two tables, so a leftover row cannot make it pass. After the inclusion I assert that the only row reads "01:00000000", using list() over CODEMPRESA and NUMNF. The value is the eight-digit zero-padded text. That pins down that the counter starts at zero rather than 1, so the first invoice drawn is 00000001. It also pins down that the inclusion of "01" adds no counter row for the matriz "00" that the test inserts.